While a track plays, the playback position slider is moved by the program many times a second. A screen reader hears a value change for each of those moves, which floods the user with announcements. The value it reads is also a bare percentage, not the time the display shows. The slider should let the view give it a spoken value text, so the position can be read as its time. A value the program moves should be announced only when that text actually changes. The user's own steps by key or screen reader should still be heard at once.

Today every value written into HardwareSlider, whether from the binding through refresh() or from the user through write(), goes through showValue. That moves the inherited QAbstractSlider integer value with setValue under a QSignalBlocker. The blocker silences the slider's own signals. It does not stop QAbstractSlider from telling the accessibility layer about each step change, so a playback position refreshed many times a second sends a ValueChanged for nearly every frame. accessibleValue() is also always a rounded percentage.

My plan is to let showValue know whether the user made the change. A user change moves the integer steps at once, as now. A program change moves them only when the spoken value text differs from what was last announced, which I track in a member announced_. I also add setValueText so a view can supply the text, such as a time, in place of the percentage. Blocking the accessibility notification outright would hide the user's own changes too. Throttling on a timer would still announce times that read the same. Keying on the text means the announcements follow exactly what a listener would hear.

There is a catch. When the integer steps lag behind value_, a key press or a screen reader's increment would step from a stale position. So keyPressEvent and accessibleAdjust must first align the steps to the shown value, and only then let QAbstractSlider act. A test should play a short tone and record the ValueChanged events for the position slider. It should check that each time text is heard at most once and that every text looks like a time in range. A Home key press must then produce exactly one more announcement. The test needs a real accessibility bridge, so it should be skipped on the offscreen platform.